The tax-form dialogs that end in an "Aceptar"/"Salir" footer each build those two buttons, their layout and their signal wiring by hand. ImportesTrimestrales carries its own copy of code that is nearly identical to RegulaAgr and RegulaIva. Every dialog should share one footer, so the look and the Salir behaviour stay consistent and a future tweak happens in one place.

Right now the ImportesTrimestrales constructor creates botones_[1] as "&Aceptar" and botones_[0] as "&Salir". It turns off autoDefault on both and puts them in a QHBoxLayout after a stretch, Aceptar first. At the end of the constructor it connects Aceptar to aceptar() and Salir to QDialog::reject. RegulaAgr and RegulaIva repeat the same sequence, and only their accept action differs: they call GrabarRegistro() and then accept(). I am moving all three onto a shared helper, PieAceptarSalir in taxpayers/pie_dialogo.h. It fills the button array, returns the layout and takes the accept action as a callable, because the Aceptar handler is the only thing that varies.

The helper has to keep the details the dialogs depend on. Array index 1 stays Aceptar and index 0 stays Salir, because other code in the class probably refers to botones_ by index and that still needs checking. Both buttons keep autoDefault off so Enter in the QLineEdits does not close the dialog. Order and stretch stay the same, and Salir must still map to reject. The connections now happen when the footer is built, not after the fields are enabled. That looks harmless because no button can be clicked until the constructor returns. A test should check the button texts, that Aceptar runs aceptar(), and that Salir rejects the dialog.